When the whole emulator process is stopped while the emulated Sound Blaster 16 is playing or recording, for example by SIGSTOP or a suspended VM, the host audio devices are not started afresh on resume. Capture-paced playback then stays confused after a long pause. After such a stop the card should recover cleanly, as it would at a fresh start.

Today `run` returns early through `discardHostCapture` when nothing is running or `clockRateHz` is 0. Otherwise it computes `samplesDue(nowNs)` and carries on. For the clock-paced case, a long stop is already bounded by `catchUpLimitMs` (twice `holdLimitMs`), so the card skips the rest rather than catching up all of it. When the card is paced by host capture, though, nothing notices that the process was frozen. The host streams have piled up or run dry, and the pacing derived from them is stale. So I track the time of the last round while running in a member that is -1 before the first round, and reset it to -1 whenever the card stops or has no clock. That way a gap between one session and the next is not taken for a stall.

The threshold has to sit above the longest normal gap. Rounds come every 10 ms, or at least once per block, which is 125 ms at 8192 Hz. Half a second clears that with margin. When the gap is exceeded I call `restartHostAudio`, which probably already exists or needs adding elsewhere. The catch-up limit comment should note the new behaviour. A test should pin down three things: a gap over the threshold restarts the host audio; gaps of 125 ms do not; and the first round after start, or after a stop-then-start, never triggers a restart.